The table of cases in the PatchesAtTheLimitsScanEveryPositionThatFits test is not laid out the way the project's code formatter would lay it out. Formatting checks then flag this file, and unrelated edits pick up whitespace noise. The table should match formatter output, with the cases themselves unchanged.

The cases array currently puts each of the six entries on its own line. The trailing comments already start at the same column, with two to four spaces between each comment and its entry. The second entry, {20, 5, 5, 4, 16, 1}, has no comment at all. The formatter probably aligns consecutive trailing comments to one column. With no comment to hold it on its own line, it also packs that second entry onto the same line as {5, 12, 5, 4, 1, 9}. The result is that the "as wide as the buffer: one column" comment ends up after both entries. That reads a little oddly, but the comment still follows the entry it describes.

I could keep one entry per line by adding a comment to the second case or by turning formatting off around the table. But the simplest consistent fix is to accept what the formatter produces, so the file stays clean under future runs. This is whitespace only. The six cases keep the same values in the same order, and the loop over them is untouched, so the test's behaviour does not change. The thing to confirm is that the formatter reports no further changes for this file.